When connect is called on the discovery layer, it drops the current transport connection before starting new probes. If another connect or attach starts on a different thread before that drop runs, the drop can tear down the newer connection. A stale drop should never take out a connection that has since replaced it.

Right now, inside connect, once an attempt is set up I call transport_->disconnect() directly. The comment says this is queued on the strand ahead of whatever the probes find, so the disconnect takes effect later in strand order. By that point, a second connect or attach on another thread may already have replaced the connection under mutex_. The queued disconnect then hits the successor rather than the connection this attempt was meant to drop.

I want the drop to carry its attempt number and go through the strand the same way post_failure does: a weak binder to shared_from_this, so a destroyed layer ignores it. When it runs, it takes mutex_ and disconnects only if attempt still equals attempt_. That check under the lock is the same rule connect and attach already follow. I keep the behaviour where an empty explorers list leads straight to reset(). A test should run two connects in a row and check that the second connection survives the first connect's queued drop. It should also check that a single connect still drops the old connection.